The sine/cosine series and the exp series each carry their own private shortcut for adding a term to a running sum. The two shortcuts are separate copies that cover different cases, and every other series that calls the ordinary series addition gets neither. Series addition should do the fast in-place work itself, for all callers. Its results must stay word-for-word the same: sum, term, stop value, KFLAG and NDIG. Tests must check it against the plain core addition, not against the shortcuts that are going away.

Right now the trig series calls trig_series_add. That function handles a term at least one word below the sum, with either sign. It forms each word's sum or difference with its carry kept apart, and rounds half to even on the word past P when the kept digits reach there. It asks guard_add whether there is only one guard word. It falls back to FMSADD for tracing within depth, accuracy tracking, KCHECK, special exponents, more guard words, a carry out of the first digit, or a borrow that empties it. e_series calls FMSADF instead. FMSADF is narrower: it takes same-sign operands only, a first word below MBASE - 1 and a gap of at least one word. It gives up when KLEVEL < 1 with KRNDMD == 0. Both promise the same result, KFLAG and NDIG as FMSADD.

So the same idea sits in two places with different coverage, and each must be kept in step with FMSADD by hand. Other series that go straight to FMSADD miss the speedup. The cleaner home for this work is FMSADD itself. Then every series benefits and there is one implementation to get right. I am moving the in-place path into FMSADD, following the more general trig version, which also handles differences and a tie against two words past the last. In this file I delete trig_series_add and switch the loop in trig_series back to FMSADD. In the exp file I delete FMSADF and point e_series at FMSADD.

I could instead keep one of the wrappers and have the other series call it. That leaves FMSADD as the slow reference while callers pick a variant. It also keeps the odd split where FMSADF refuses the KLEVEL < 1 case only with KRNDMD == 0, while the trig path refuses every KLEVEL < 1. Putting the fast path behind the existing entry point means no caller has to choose.

The edge cases carry over unchanged. A carry out of the first digit and a borrow that leaves it zero or negative still need the full path. Rounding on the word past P must be half to even, with the odd check on the last kept word, and a round-up can ripple toward the front. A difference keeps the term's digits to two words past the sum's last word, and a sum to one. Radices with more than one guard word (radix 2) must still go the long way. So must tracing within depth, accuracy tracking, KCHECK, and exponents beyond MEXFST. The term's stale words from nd + 1 to P must end up zero, and S[-1] must take the smaller accuracy of the two operands.

Other pieces follow. The declarations of trig_series_add and FMSADF go from their headers. Both test suites compared a shortcut against FMSADD, which would now compare FMSADD with itself. They need an independent reference: clear TERM's words past the current NDIG up to P, set NDIG to P, call FMADD(SUM, TERM, SUM), and report a stop when KFLAG is 1. That is how the series added before any in-place work. The trig test therefore needs FMADD's header.

The tests should pin down every word of sum and term from -1 to P, the returned stop, KFLAG and NDIG. They should use the existing hand-made edge cases plus random operands in radices 10**7, 10**4 and 3, which have one guard word, and 2, which has more. The exp test's same-sign cases and the trig test's differences together exercise the unified path from both sides.